The recording surface lets a pen or font that is still selected be deleted. It frees the object and decrements the live count. Real GDI refuses to delete a selected object, and tests rely on this surface matching GDI. Deleting a selected pen or font should leave it live and counted, as GDI does.

Today DeletePen and DeleteFont only ignore a null pointer or the stock object. Anything else is treated as deletable: livePens or liveFonts is decremented, the inner object is deleted on dc_ when one exists, and the wrapper is freed. If the object is the one currently held in pen_ or font_, that pointer is left dangling. The counts also drop below what GDI would report, so tests checking for leaks or for refused deletions see the wrong thing. The cleanest fix is to add one more early-return case to the existing guard, treating the current selection like the stock object. That keeps the object alive and leaves the count unchanged.

An edge case: after the early return the object is still live. Once something else is selected, the caller can delete it normally. I add a comment saying the selected object stays live, which the tests see. Other object kinds such as brushes probably need the same guard and still need a look. A test should select a pen, delete it, and check that livePens is unchanged and the pen is still usable. It should then select another pen, delete the first, and check that livePens drops. The same goes for fonts.